Compaction merges read their input components straight through the memory maps. A pass over a map faults in the pages around each read, not just the bytes read. With a cursor in every input of every merge running at once, tens of MiB of map pages stay resident, even though the drops behind the cursors give pages back. Merges should read their inputs in a way that leaves next to none of the maps resident, while yielding exactly the mapped bytes. They must never pick up a different file that has since taken the same path.

Today `merge_rows` takes each row as a pointer into the map, `tables[t].rows + at * row_bytes`. It emits whole runs straight from `table.rows`, and `row_table` loads the count with `load_le` on `payload.data()`. The section copier works the same way, in 4 MiB pieces. `give_back` and `drop_pace` try to hand pages back behind the cursors. But touching a map faults in neighbouring pages as well, and nothing limits that per cursor. The resident set grows with the number of inputs times that spread, whatever the drop pace is.

Dropping more often treats only the symptom, because the fault-around happens before any drop can run. Instead I want a reader over a span of a mapped file that fills a small buffer with reads from the file itself. The merge then touches the map only when it has to. The map can't hand out a file descriptor, because the posix map closes its fd once the mapping is made. So `PosixMappedFile` has to remember its path, device and inode, and reopen the path on demand. It uses that descriptor only if `fstat` shows the same device and inode and a size no smaller than the mapped length. If the file was renamed over or removed, there is no descriptor and the reader serves the map's bytes. The descriptor is shared through a `weak_ptr` guarded by the live-maps lock, so many readers on one map open the file once. `LiveFileMaps` therefore has to record the owning map next to each range's end.

The reader has several edge cases to handle. A payload range usually starts mid-page. Windows can straddle the buffer's ends, go backwards to the front, or reach the range's last byte. A window wider than the buffer can't be served from it, so it falls back to the map. Memory that belongs to no file map, such as heap bytes, should come back as the very pointer, with a window of zero. Callers then need to know the window: the run-emitting loop in `merge_rows` splits a run into `window() / row_bytes` rows per emit, and emits the whole run at once when the window is smaller than a row.

The other call sites change too. The count in `row_table` is read through a reader sized to just the count bytes. `scan_sections` reads its count from the file. The section piece size drops to 256 KiB, and index reads go through 64 KiB buffers. A 16 KiB read buffer per merge input seems enough.

The test in this file should pin down both the bytes and the residency. I'll fill 8 MiB with a position-dependent pattern and map it, then drop its pages. I'll take a range starting at 12345 and walk it with mixed step sizes that cross 16 KiB buffer boundaries, then read the last byte and go back to the front. Every window must match the written content. On the real file system I'll read `/proc/self/pagemap`, count present bits over the whole map, and expect zero. If pagemap can't be read I skip that check rather than fail. After that, a wide window and a tail read must still be right, and the map must still equal the content.

A second test covers identity. I'll write an "old" file of 0xab and a "new" one of 0xcd, then map "old" and read it all. I'll rename "new" over "old", then remove "old", reading everything after each step. Every read must still be 0xab. Last, a heap buffer must report a window of 0 and return its own address from `bytes`.